Across the test suite, every check that a single error message box appeared is written out by hand. Each one asserts the message count, text, "Ошибка" caption and stop icon in four repeated lines. This is noisy and easy to get subtly wrong. When the count check fails, it also says nothing about which error was expected. I want one concise, consistent way to state "only this error was shown", with a clearer failure message.

Right now the Processes tests, and many others for contractors, persons, positions, roles, items, departments and the version check, each repeat the same block. It asserts that `driver.messages` has exactly one entry, then compares its text, then the caption "Ошибка", then `ui::Icon::Stop`. The only thing that changes between them is the text. I'll put this in a protected const helper on the `AppTest` fixture, which already holds shared helpers like `writes()` and `whenShown`, and have each test pass just the expected text.

The helper keeps `ASSERT_EQ` for the count so that indexing `messages[0]` stays guarded. Because it is a void helper, a failed ASSERT only returns from the helper, not from the test, so later checks in the caller still run. Those later checks are independent of the messages, so this is fine. I'll add a streamed note with the expected text to the size assertion, so a count mismatch says which error it was waiting for. The checks themselves stay as they are, but a failed count no longer stops the rest of the test.